When a sparse member's map is damaged, extraction today only prints a generic "Skipping" line, and also counts a write error against the file as if the disk had failed. Damage should be reported as damage, counted once, and not double-counted as a file error. The skip message should describe skipping, not damage.

At present, extract_sparse calls read_sparse_map, and on a null result it calls report_damage and then count_file_error with EC_WRITE. A null map can mean different things, though: no memory was left, the archive ended inside the extension blocks, or the map itself is damaged. read_sparse_map is about to say the damage itself, giving the header's block, and to count it with count_damage. If extract_sparse still counted EC_WRITE on top of that, every damaged map would be counted twice, once of them as the wrong kind of error. So I give read_sparse_map an optional out parameter, damaged, that defaults to null. extract_sparse passes it and skips count_file_error when it is set. The memory failure and any other cause still count as the file's error. The helper never reported damage itself. It only says the member is skipped, so I rename it report_skipped.

diff_sparse keeps the two-argument call and only switches to the new name. The damage message and the count still happen inside read_sparse_map, so it needs nothing more. A test should feed in a map whose runs do not add up to f_rsize. It should expect one damage count and no write error, and a plain skip of the member's data.